The Configure menu has no way to open testing statistics. Operators can set testing criteria, but they cannot see how testing is going from the frame window. Add a "Testing Statistics ..." entry under Configure, right after Testing Criteria, that opens the statistics window.

The command table assigns ids in bands: Base's ID is 1100, Base's Properties is 1110, Testing Criteria is 1200, and Download is 1300. kConfigureEntries holds four items, one of them a separator, and kRfMenu records that count as 4. I'll give the new command id 1210 so it sits in the testing band next to criteria. The entry goes at the end of kConfigureEntries. The popup count in kRfMenu has to become 5 by hand, because a stale count would silently drop the last item. A count derived from the array would be better, but the other popups use literals, so I'll keep the table uniform.

MenuCommands::Execute needs a case for the new id that calls a new Shell::ShowStatistics. FrameWindow implements it, holding the window as a child that is created on first use. The menu test should list the new label with id 1210 in order under Configure.